The pedal simulator only runs on Unix. It serves the simulated Sombrant MK3 on a pseudo-terminal, and it stops cleanly only through POSIX signals. Because of this, developers on Windows cannot point the app at a simulated pedal. The simulator should also serve the pedal on Windows, on a named pipe that a program opens like a serial port. It should print that line's name first on standard output, as it prints the terminal path today. It should stop cleanly there too and save its state file on the way out. Exit codes and logging should stay the same on every platform.

Today main builds a PtyPedalServer on the stack. It hooks the pedal log to stderr and starts the server. A failed start returns 2 when setupFailed() says the setup was bad and 1 otherwise. It then prints slavePath() and runs the event loop until unplugged or a stop signal. Finally it returns 1 if finish() could not save the state. The stop handling lives in this file. It uses pipe2, a sigaction handler for SIGTERM, SIGINT and SIGHUP that writes one byte, and a QSocketNotifier that drains the pipe and calls QCoreApplication::quit(). Every piece of that, and the pty server itself, is POSIX-only. So the file cannot even compile on Windows, let alone serve a pedal there.

I need two abstractions. The first is a line service: PedalLineService, with a factory forThisPlatform(setup) that returns the pty-backed server on Unix and a named-pipe server on Windows. The second is StopRequests, which holds the platform's way of asking the process to stop. On Unix that is the existing signal pipe, moved out of main. On Windows it is probably a console control handler that posts a quit to the loop. I could scatter #ifdef blocks through main, but that would leave the signal and notifier code in main and double its size. Platform code belongs behind interfaces that other code, tests included, can reuse.

The service keeps the calls main already makes: wire().pedal.log().sink, start(&error), setupFailed(), finish() and the unplugged signal. The one rename is slavePath() to linePath(), because a pipe name like \\.\pipe\... is not a pty slave. The factory returns a std::unique_ptr, so main uses server-> and connects to server.get(). I have to check that the include for std::unique_ptr reaches main, probably through the new header.

Ordering matters. The stop handler must be installed only after the service starts, so a failed start still returns its 2 or 1 without touching handlers. On Windows a console handler runs on its own thread, and it may fire while finish() is still saving. So I add StopRequests::ended(), called after finish(), to uninstall or release whatever the handler needs. It has to run before main returns and the app object is destroyed. I keep the saved flag separate so that ended() runs whether or not the save worked. The exit status stays as it is: 0 after unplug or a stop, 1 if the save failed.

Beyond this file, the build needs per-platform sources. The Unix PtyPedalServer has to implement the PedalLineService interface, and a Windows pipe server has to be written. Any test harness that reads the first stdout line as a tty path has to accept a pipe name, and scripts that send SIGTERM need a Windows counterpart. The header comment and the --help description change to say "line" and mention the named pipe.

Tests should pin down a few things. The first stdout line is a name the harness can open on each platform. A stop request on each platform ends with exit 0 and a saved state file. An unplug fault still exits 0. A bad state file, or one held by another simulator, still exits 2 before the line's name is printed. A Unix test should check that SIGHUP, SIGINT and SIGTERM each still stop the simulator exactly as before.